Reading a listed file of a folder depends on hidden state. Which listed names are links rather than regular files is kept inside the folder object and refilled on each listing. So a read is only right if a listing happened first, and a name that was never listed is read as a regular file. That matters because a link's target may read short before its end, and a short read of a regular file means its end. Whether each file is a regular file should come with the listing itself, so a read never depends on earlier calls or shared mutable state.

Today `fileNames()` returns a `QStringList`. As a side effect it clears and refills `m_notRegular`, a mutable `QSet` of names that are not regular files. `read()` then passes `!m_notRegular.contains(name)` to `CappedFile::readAt`. So a const method mutates the object, and a second listing rewrites what an earlier caller relies on. Any name missing from the set, including one never listed, is treated as regular, which is the wrong default for a link.

I want the listing to return the facts a read needs: each entry as a small value holding the name and a `regular` flag. `read()` then takes that value and forwards `file.regular`, and the set and its member go away. I could instead have `read()` re-stat the name itself. That would repeat work `files()` already did while walking the entries. It could also disagree with what was listed if the folder changes in between.

On the non-Unix path the flag is always false. That path reads by full path through `CappedFile::read` and never uses the flag.

Callers change too. The Dreamweaver loop iterates the files and filters on `file.name`. `ExtensionInfo`'s folder constructor takes the file, and its header must include the `FolderFiles` header, because a nested type cannot be forward-declared. The `QSet` and `QStringList` includes give way to `QList`.

The test should still check that the listed names match `QDirIterator`. It should also check that `listsEntry` reports the same regular flag whether it gets the stated `d_type` or `DT_UNKNOWN`.